When a run ends shortly before the run journal is opened for the first time, the journal keeps it twice. Its done record is already in tasks.json, so the first-time import brings it in, and then the run is written again as its own record. The history then shows a duplicate, and the imported copy is the weaker one: it has only a whole-second start and is always marked finished. Such a run should appear once, as its own record, with its exact start and its real outcome. Runs that are genuinely separate must stay untouched.

Today `importTasksJson` fills a fresh journal from the done records in tasks.json. Each one is bound as a `JournalRun` with `finished = true`, `plannedMs` taken from `timeSpent`, and the task's description. `append` then inserts whatever run the worker passes to it, with no check against rows already present. The problem sits on the boundary between the two. A run that ends just before the journal first opens gets into tasks.json and is imported, and then its own record arrives through `append`. Both rows survive, so the same run is listed twice.

I want the recorded copy to win, because it knows more. It has the millisecond start, the real outcome (it may have been stopped, not finished), the paused time and the record id. Skipping the append would keep the poorer row. Deduplicating at import time is not possible either, because the import runs when the journal opens, before the late record comes in. So the fix belongs in `append`: before inserting, it drops the imported row that stands for the same run, and does both steps in one transaction. If either the delete or the insert fails it rolls back, and it returns the new row id only if the COMMIT succeeds. That way a failure never leaves the journal holding neither copy.

Matching needs care. tasks.json keeps a start only to the whole second, which is the same reason `removeRun` already truncates with `startUtcMs % 1000`. I'll pull that truncation into a small `secondOf` helper and use it in both places. The delete matches rows whose `start_utc_ms` lies in the half-open window from `secondOf(start)` up to, but not including, that value plus 1000, and whose description is equal. It must touch only rows that came from the import. Otherwise two runs the journal recorded itself, with the same description and the same second, could wipe each other out. So the table needs a column marking imported rows: `imported INTEGER NOT NULL DEFAULT 0`. `bindRun` gains a parameter that defaults to false, and the import passes true. The INSERT statement lists the new column and takes one more placeholder.

Edge cases. A record whose start falls one second later must not match, so a genuinely separate run with the same description stays. If more than one imported row fell into the same second with the same description, the delete would remove them all. That is unlikely, but I should keep it in mind. Runs that ended earlier and were never re-recorded are never touched by an append, so they remain as imported.

The schema only changes in `createStatements`, which applies to new journals. A journal created before this change has no `imported` column, so the widened INSERT would probably fail there. I still need to check how existing journals are opened, and whether they need a migration or an `ALTER TABLE`. I also need to confirm that `execText` behaves correctly for BEGIN, COMMIT and ROLLBACK on this connection. Callers of `append` should see no difference apart from the return value.

The test should seed tasks.json with "Old one" and "Just ended", then open a `RunJournal`. It appends a stopped "Just ended" run starting at 09:00:00.420, then the same run shifted one second later. Reading the journal back should give "Old one", "Just ended", "Just ended". The first "Just ended" should be marked not finished and keep 420 as its milliseconds, which proves the recorded run replaced the imported one. The second append should be kept as a separate run.